Merging a conflict copy that a sync engine left beside the vault file costs as much as the whole list, however little the copy differs. Every entry is rebuilt, every entry digested, the record compared as whole versions, and the view reset, so selection and scroll jump even when one row changed. The save after a merge then recounts the entire list for the version record. Merging should cost about as much as the difference, show small changes as row-by-row edits in the view, and give the record the same version it would learn today.

Today mergeCopiesIntoRows copies every row out of m_store into a vector of Entry and builds a full Version of them unless one is passed in. For each copy it asks the record for a base from whole versions and runs copymerge::merge over both full lists. At the end it calls resetRows. Sorted placement is worked out by a lambda that scans the entries column by column until one is found in order. Since m_pending knows nothing of what a merge did, afterWrite has a wholeList flag that rebuilds the record's change by diffing the newest recorded version against versionOfRows(). So every step is linear in the list, digesting included, and the view sees a reset.

Most copies differ from the rows by a handful of lines, and the stored line bytes can be hashed cheaply. I'll hash the rows once, with m_store.lineHashes() kept across copies until a merge changes the rows, and hash the copy's lines with vaultformat::lineHashes. linediff::between then gives the rows only on our side and only on theirs, and only those get digested, through differingRows or the copy-side equivalent. Rows kept as is and oversized spans keep the Entry path. One thing I still need to check: the store's hashes must match the file-line hashes for the same bytes, or nothing will ever count as alike.

The record can only be asked row by row when the rows stand on this machine's newest version. That means no file version was handed in and the record's fileIdentity equals m_disk.knownIdentity(), or there is no usable record at all. There I build a RecordBase from the alike counts, the differing rows and pendingCounts(). pendingCounts has to include unsaved edits and m_copyChange, so a second copy sees the first copy's merge as not yet written. If the record can't be read, I plan against NoBase and flag noRecord. In every other case I keep the old whole-version path: baseFor on the file or rows version, and a small BaseView over the base, with rows and copy reduced to what differs by counting. Reusing copymerge::plan for both paths keeps one set of merge rules.

A plan is applied in place rather than through a reset. Dropped rows are sorted first and removed from the highest index down, so the earlier indexes stay valid. Taken copy rows get positions from EntrySort::orderOf on the store after removal; that detection moves into EntrySort so it reads the stored fields. The positions are stable-sorted, and in row-by-row mode each insert lands at its position plus the count already inserted. Up to 64 changes go out as single remove and insert signals; beyond that a reset is cheaper for the view, and the store takes them in one removeRows and one insertAll pass. The deletion check now uses m_store.count(), since no vector of rows exists any more.

For the record, applyPlan appends the dropped digests and the taken entries with their credentials to m_copyChange. afterWrite then starts from that and adds m_pending, so the wholeList parameter goes away. Every caller that passed true needs a look, and so does the header comment. m_copyChange must be moved out and cleared on each write.

Tests should pin these down:
- A copy differing by one row in a long list merges with row signals and no reset.
- More than 64 changes take the reset path.
- A sorted list takes new rows at their sorted places, ties after equals.
- Two copies merged in one pass see each other's changes.
- The deletion check still fires on over half the rows.
- The version recorded after saving equals what a whole-list difference would give, with and without a readable record and when the file changed elsewhere.